The load tool's pipeline scenario, where clients write a burst and read nothing while a prober checks that pings still come back, does not work with --tls; it runs only against the plain port. It should also run against a TLS port, so the server's TLS path gets the same test.

Today TPipeClient connects a nonblocking socket and moves bytes with plain send and recv. It waits for POLLOUT on EAGAIN, and it polls for POLLIN before every recv. Over TLS that model breaks. After the TCP connect the client must finish a handshake. A TLS write or read can need the opposite direction, and only SSL_get_error says which. Data the TLS layer has already buffered does not show up on a poll of the socket. So I keep one client and put the TLS work behind small helpers that report what to wait for. Connect takes an SSL_CTX (null means plain) and runs the handshake. The send and read loops call these helpers and wait on whatever event they ask for. Read now tries to read before it waits, which also covers buffered TLS data. Writes are capped at 1 MiB to fit SSL_write's int length. The SSL object is freed in the destructor before the fd is closed.

The --tls line in the usage text must stop excluding pipeline. A test should register the accounts over TLS, then run pipeline with --tls. It should check that every request byte was sent and that all pings were answered.